The DirectSound backend reports only how many underruns have happened. It says nothing about how much audio the device has actually consumed, or how often the device is really pulling data. That makes an underrun count hard to read: ten underruns mean something different after a second of playback than after an hour. The backend should also report total frames played since startup, kept across stream buffer releases the way underruns already are. It should also give some measure of device activity comparable to callback counts on other backends, so sound statistics line up across platforms.

Right now FollowCursor advances the shadow SoundRing by the distance the play cursor moved, in frames of four bytes, and then records lastCursor. ReleaseStreamBuffer folds shadow.underruns into underrunsOfOldBuffers before FreeRing, so CountUnderruns survives buffer recreation. The shadow ring already keeps framesPlayed, but nothing outside the file can read it, and its value is lost whenever the buffer is released. There is also no idea of a "callback", because DirectSound polls rather than calling back.

I'll mirror the underrun pattern. I'll add framesPlayedOfOldBuffers, accumulate it in ReleaseStreamBuffer next to the underruns, and expose CountFramesPlayed under accountingLock as old plus current. For the callback count, the closest DirectSound equivalent is a cursor reading that finds the cursor has moved, since that means the device took audio. So FollowCursor bumps cursorAdvances when cursor differs from lastCursor, and CountDeviceCallbacks returns it. That counter isn't tied to the ring, so it stays alive across releases without any folding. I'll include the new sound_stats.h header, which probably declares these functions for all backends. The other backends and the header itself still need a look to make sure the signatures match.

Edge case: a full wrap of the cursor between readings looks like no movement. It counts neither frames nor an advance, which is the same limitation the frame math already has. Note that FollowCursor takes no lock itself, so its callers presumably already hold accountingLock; I should confirm that. A test should check that frames played keep accumulating across a release and restore, and that repeated readings of an unchanged cursor do not increase the callback count.